The solver should move a box pushed into a one-wide tunnel that lies off the goals straight on to the tunnel's end as one step of the search, instead of search step by push. Each solution it returns must still unfold into plain pushes, replay correctly and count the pushes right. The tests need to pin this down.

The test table in SolutionsReplayToSolved pairs each board with an expected push count. It replays the solution and checks that the board ends solved. The search node is gaining a run length: it is packed above the low two bits of pushDirection, and Reached adds that run to the cost instead of 1. A tunnel run is then one move in the search but several pushes in the answer. So the replay test is where a mistake would show. If the run is not unfolded, replay stops short. If the cost ignores the run, the count goes wrong.

I am adding two cases. The first is a straight one-wide corridor where the box travels 6 pushes to its goal. The run has to go through in one move, and the goal at the end must stop it, since InTunnel refuses goal cells. The second is a corridor that widens below partway along. The walls beside the box stop matching, so the run ends there and ordinary pushes finish the solution, 5 in total. The second case checks that the run ends where the tunnel does, and that mixing a run with ordinary pushes still replays and counts correctly.